When the dispatcher dies partway through a START PROCESS it was asked to carry out, the result is wrong. The tool calls it a failed creation and puts the record in Alarm, even when the process was already created and is running. The record may not even name that process yet, so a later start launches a second copy beside it. What is wanted is this: a process that was created keeps running under its record, ends up Running with its pid, answers commands, is not started twice, and stops normally. The tool should report that the dispatcher ended before the command completed.

Today a start through the dispatcher has a gap. `local_create_process` forks the child, hands the pid back through its out parameter and pauses for a second before returning. During that time nothing in the MIB record says a process exists. If the dispatcher is killed in that window, or at any later point before its answer reaches the tool, `start_loop` sees a nonzero result. It turns every such result into `kStatusCreateFailed` and calls `SetMode(kModeAlarm)` on the record. The created program carries on regardless: it attaches or is already attached, yet its record says Alarm. Before the attach the record says nothing at all. A fresh dispatcher asked to start the name again then finds nothing running and creates a duplicate.

I see two causes. The record learns the pid too late, and the tool decides on failure from the answer alone, not from what actually runs. So I want the creator to write the pid into the record right after the fork, before the pause, under the MIB lock. It should do so only when the slot is in use and its pid is still 0, because a child that attached first has already set its own pid and that must not be overwritten. On the tool side, a failed start should set Alarm only when no process runs for the record. I judge that from its pid, its detached flag, and `oal_process_alive_since` against the record's start stamp, so that a reused pid is not mistaken for our program.

I could instead have the tool skip Alarm whenever the dispatcher ended. That would be wrong when the dispatcher died before creating anything, and in that case the record really should go to Alarm. Checking what runs covers both cases with one rule. The reported status also needs care. A dispatcher that ended during the request should be reported the way any process ending during a command is, with the text the wait already gave, not as "Error when creating process". So I pass `kStatusEndedDuringCommand` through and map everything else to a failed creation, as before.

There are several edge cases. Restart: with OPTION RESTART an earlier process exists, and the test must not confuse the earlier pid with the new one. Probably the earlier process's pid has to be cleared from the record before `record_created_pid` can take effect. Unattached: the child waits before attaching, so the record holds the pid while the mode is still Starting, and only a liveness check like this keeps it out of Alarm. Killed before anything was created: here the record must end in Alarm with pid 0 and no program running.

The test has to kill the dispatcher at chosen points. Those points are: with the request stored but nothing created, with the pid recorded, with the program created but held before its attach (through a file named in `SLOW_APP_ATTACH_AFTER`), and with the process running. Restart variants cover two of these. The dispatcher is stopped outside the MIB lock first, so I can read whether its command slot was still busy before the SIGKILL. It then checks several things. If the dispatcher was serving, the output contains "Error: process QEV_DISPATCHER ended before the command completed" and the exit code is 253; otherwise the exit code is 0. At most one copy of the image with `QEV_APPL_NAME` set to the application runs, found by scanning /proc for the exe link and environ; that scan needs `<algorithm>` for `std::min`. Once settled, the record is Running with that pid, and SHOW VERSION answers.

After a new dispatcher is started, a second start reports "already executing in mode Running" and leaves the same pid list. If nothing ran, the second start creates exactly one copy. STOP PROCESS then ends the process, and unless nothing was created, the monitor's log never reports "Process terminated in mode Alarm" for SLOW_APP.